In the integrating-models dialog, after I create a new integrated model and then use Edit on it before pressing OK, ticking another submodel has no effect. OK writes only the original choice. Edits made to a model created in the same session should be kept and written, just as edits to stored models are.

Right now ToggleSubmodel marks the current item as kIntegratedChanged only when its state is kIntegratedStored. A model made with New earlier in the session is not Stored, so its state stays as it was. The comment I plan to write assumes that OK writes New and Changed models alike. So the reason the new pick is lost is probably further down, in how Edit or Apply treats an item whose state never moved to Changed. I need to confirm that path before I rely on it. The simple fix is to widen the condition. Any current item that has a name and is not kIntegratedDeleted becomes Changed. That covers New items as well as Stored ones.

The name check keeps an unnamed placeholder from being marked. I leave deleted items alone so a toggle can't bring them back. I considered adding a separate branch just for the New state. That seems needless, because OK writes Changed items the same way.

The test extends the existing new-model case. It does New, then Edit on "Line", selects the second model, toggles submodel 0, and applies. It expects two models with "Pump_CMOD_B" second, and both rows stored after OK.